The browse-button image ID 3005 is hard-coded as a local constant in `BrowseIcon::Show`, and the same resource ID is repeated in many other dialogs. The IDs can silently drift apart from the resource script. Every dialog should refer to the browse image, and other shared resource IDs, through one shared, named definition.

Today `BrowseIcon::Show` declares its own `constexpr UINT kBrowseIconId = 3005`. It loads that ID as an icon with `LoadImageW` from `DeliverableInstance()`, with `IMAGE_ICON` and `LR_DEFAULTSIZE`. Most of the other dialogs declare a `kBrowseBitmapId = 3005` of their own. Some also keep private copies of other shared IDs, such as an open caption, a "no output" string, or raw control numbers like 3026 and 3752. If the resource numbering changes, every copy has to be found by hand.

I'll use the project-wide `kBrowseBitmapId` from the shared resource ID header and drop the local constant. The name says bitmap, but the value is the same 3005 this code already loads as an icon. Load behaviour stays exactly as it is. I'm not renaming the shared constant to suit this one icon caller, so the other files stay consistent. A test should check that the browse button still receives a non-null image through `BM_SETIMAGE`.